The command-line tool only knows --version and the help switches; anything else is rejected as an unknown command. Users want to turn amounts into French words (the cheque-style "lettres" output the window program already produces) from a script or terminal, by running `ondrevo-cli lettres`. The result must follow the same settings the user has chosen in the window program (units, capitals, Belgian forms and so on). Otherwise the two front ends would disagree on the same amount. The help text should list the new command too.

Today runCli reads the first argument and handles only --version and the help switches (--aide, --help, -h, and an empty command). Everything else gets the "commande inconnue" message on err, followed by usage(), and exit code 2. The input stream is passed in but marked Q_UNUSED. A "lettres" command needs that stdin stream, because amounts may be piped in. It also needs the user's AppSettings, so the conversion options match what the window program uses.

I route "lettres" to a separate runner that lives in its own unit. It gets the arguments after the command name, the settings, and all three streams. This keeps Cli small, and the lettres code stays testable on its own. To get the settings I mirror how the window program reads them at start. I build Folders from the environment based on the application directory, then call readAll on a SettingsStore for folders.settingsFile(). Tests may call runCli without a QCoreApplication. In that case applicationDirPath is not usable, so I fall back to the absolute path of the directory that holds argv[0]. If arguments is empty, that value is an empty string, and I still need to check what QFileInfo gives for it. The usage text should not repeat the lettres help, so I splice in lettresUsage() between the heading and the existing lines.

Tests should pin down four things. "lettres" no longer reports an unknown command. The help output contains the lettres section and still ends with the --version and --aide lines. Unknown commands still return 2. Settings come from the settings file under the environment-derived folders, which a test can probably steer through an environment variable. I still need to look at how Folders::fromEnvironment picks its paths.